Every platform's general help for trz4ctl carries its own copy of the options that are the same everywhere (--timeout, --json, --yes, --trace, -h/--help, --version) and of the exit-status table. Translators have to handle that text once per platform, and the copies can drift apart. There should be one shared text, while "trz4ctl --help" still prints the platform options, the shared options and exit statuses, and the examples, in that order.

Today ctlHelpText returns trText("trz4ctl", kSystemToolHelp) when no command is given. kSystemToolHelp is the per-system block, and it holds everything: the platform options such as --user-settings and --lang, the common options, the exit statuses and the examples. I'll end the system string after its own options and move the examples into their own per-system string, kSystemToolExamples. The common options and exit statuses become kToolHelpCommon, defined once in this file. ctlHelpText then joins the three translated pieces.

I translate each piece separately with trText rather than concatenating the raw strings first. The catalog key has to match each TRZ4_TRANSLATABLE literal exactly, so the translation catalogs need new entries for all three pieces, and every other system's help file probably needs the same split. The seams matter. The system part has to end in a newline, and the common part ends with a blank line so that "Beispiele:" stays separated from the exit statuses. One visible change is that --timeout now comes after --lang instead of before it. A test should pin down the full assembled --help output in each language, including those blank lines. It should also check that per-command help through kSystemCommandHelp is unaffected.